Each fuzz target carries its own copy of the same helpers: temp-path naming built from a random number, long-line detection, substring counting, and even its own byte writer and temp-folder setup. These copies have drifted apart in small ways, and every new target copies them again. The targets should share one set of file and text helpers, so that the checks behave the same in every target and stay simpler to maintain.

In the key-value target, a static base path is built from "/tmp/varno-kv-fuzz-" and a random_device value. The input is saved twice, to ".1" and ".2", and the two outputs are compared. The comparison is skipped when a quote appears or when a local HasLongLine finds a line over 16000 bytes. The merge target has its own HasLongLine that walks raw bytes. The report and mail targets each define the same CountOf, and the proxy target writes its own WriteBytes and mkdtemp folder. I want all of this to live in fuzz_files.h: TempBase(tag) for the base path, LongestLine(bytes) returning a length, CountOf, and ReadBytes taking a std::string.

I make LongestLine return a number rather than a yes/no answer, so each target states its threshold itself as `<= 16000`, the same bound as the old `> 16000` test. The long-line test counts the bytes between newlines. A last line without a trailing newline still has to count, and an empty input must give 0. The key-value target then no longer needs <random> or a local helper. The includes get sorted so that fuzz_files.h sits with the others. The other targets change alongside: the merge target builds a string_view over the input, the proxy target uses a shared folder helper, and the condition helpers are renamed. A test should pin down that LongestLine gives exactly 16000 for a 16000-byte line, so the skip still applies only above that. It should also pin down that TempBase gives a distinct base per process, as the random suffix did.